The alarm properties dialog behaves badly in several ways. Editing several alarms together skips the checks on OK, so an unreadable expression can be saved into all of them. The alarms also all get moved into whichever group the combo happens to show, even when no group was chosen. Synchronised alarms, which are only shown, still get written when OK is pressed. The warning that an alarm will never sound comes only after it is saved, with no way back. An empty name is saved without a question. A plug-in action whose settings cannot be read loses the edit silently. A time pasted on its own becomes a moment on 1 January 1900.

OK should check what it is about to write, whether there is one alarm or several, and ask before it saves anything doubtful. It should leave alarms in their own groups unless the user picks a group. For a read-only dialog, OK should simply close.

Today the OK handler runs `validate()` only when `alarms_.size() == 1`, then `soundFilesFound()`, then `commit()`. With several alarms nothing but the sound files is checked. The expression check reads `txtAdvanced_` only when the moment combo says periodic and `chkActive_[2]` is ticked. That ignores alarms whose own state decides whether the expression applies. In `commit()` the group is taken from `cmbAlarmgroup_->currentIndex()` for every alarm. So alarms from "Home" and "Work" edited together all land in whatever group the combo shows. The combo has no entry in `changedFields_`, so there is no way to tell a choice from a default. The "never sounds" message, text 11, is raised in `postCommitChecks` as a plain exclamation. By that point the alarm is already written.

The core need is to check the alarms as OK would leave them. I can't check the form's widgets directly, because with several alarms only the touched fields are applied. The per-field writing in `commit()` is the right source of truth. I'll pull it out into a function that takes a field mask, use it on XML copies of each alarm for the checks, and reuse it in `commit()`. That is better than writing a second, parallel "what would this be" computation that would drift from the real write. Which fields apply is one rule: all of them for one alarm, `changedFields_` for several. I'll put it in a small accessor so `validate`, the preview and `commit` agree. The group gets its own bit, set when the combo is activated. Then the move and its synchronised-group question happen only when a group was actually chosen, and that question is asked once for the whole move.

Validation then gates each part on the fields being applied. A date row is read only if its bit is in the mask. The expression is compiled per preview alarm, and only for alarms that end up periodic with the expression restriction on. The period sanity check runs only when the moment, period or sound-after-inactive fields are applied. The "never sounds" question moves before saving and becomes yes/no. It uses text 12 when an expression restriction is in play and text 11 otherwise. It also treats `lastQueryGaveUp()` as not sounding, since a search that gives up found no allowed moment. Going back should focus the relevant field: the advanced expression, or the end date when a date range has already ended, or the moment row otherwise. An empty name gets its own question, text 13. Templates skip all of this. With several alarms, the questions come only when the name or timing fields are touched.

`storePlugInSettings` needs to report failure instead of returning quietly. Then OK can ask with text 17 whether to keep going with the old settings. The call from `storeActionSetting` just ignores the result, since OK asks. Read-only dialogs short-circuit OK to `accept()` so nothing is written or asked.

The clipboard parse tries each format twice, once as a QDateTime and once as a QTime. A bare "H:m" read as a QDateTime is probably valid on Qt's default date, which gives 1 January 1900 rather than a time. I'll try the three date formats first, and fall back to the two time-only formats only if none matched. The time case keeps the 30 December 1899 base.

Tests should pin down several things. Two alarms from two groups stay put when only importance changes. Choosing a synchronised group asks exactly once, and answering no keeps the dialog open with nothing moved. A bad expression across several alarms is refused, focuses `txtAdvanced`, and leaves the alarms untouched. A read-only dialog leaves the alarm's XML unchanged and asks nothing.